Every scalar datatype that supports arithmetic and bitwise actions (tuple, pair, char, point and others) defines its own identical set of one-line wrappers, such as add, subtract, multiply, divide, remainder, and_t, or_t and xor_t, each calling that type's do_math with an operator code. The copies are pure boilerplate, they invite drift between types, and adding a new math-capable type means writing them all again. The operator actions should be expressed once and shared by all these types, with no change in behavior.

Right now each of these datatypes keeps, in its anonymous namespace, a block of functions like `void add() { do_math(OP_ADD); }`. Its action table `row[]` registers them through `slot<Act::add, &tuple::add>` and the like. The bodies differ only in the MathOp code, and the MathOp enum already lives in a shared header. The do_math routines do not share a signature. In this file and some others, do_math returns `Cell*`. In one other file it returns `void`. The slot wants a `void()` function pointer, so each wrapper discards any result today.

I'll add a small template to the shared header beside MathOp, `template <auto DoMath, MathOp Op> void math_action()`, which just calls `DoMath(Op)`. Taking the routine as an `auto` non-type parameter covers both the `Cell*` and the `void` return forms, and the result is dropped exactly as it is now. Each instantiation is a distinct function with external linkage, so `&math_action<&do_math, OP_ADD>` is a constant expression that works inside the constexpr `row[]`. I prefer this over a macro that stamps out the wrappers, because it keeps the table self-describing. It also beats a single dispatcher that reads the op at runtime, since a slot carries no argument. Types that support only some operators, like point with five, simply register fewer slots.

I then delete the wrapper blocks in every affected file and point the table entries at the instantiations. Slot positions, NONE/INHERIT entries, and other actions such as complement stay as they are. A test should check, for each type, that every operator still produces the same result as before. It should include divide and remainder error paths and bitwise ops on char and tuple.